The import only reads legacy .xls workbooks. A user who picks an .xlsx file cannot import it, even though most spreadsheets are saved in that format now. The import should open either format, pick the right reader from the file itself, and read its active sheet.

Right now the default WorkbookOpener, openXlsActiveSheet, calls XlsWorkbook::open. It returns an aliasing shared_ptr that points at the workbook's activeSheet() and keeps the whole workbook alive. That ties every import to the BIFF reader. The opener is already a std::function that runImport takes, so I don't need to thread a new parameter anywhere. I only need a new default. openWorkbookActiveSheet in xls/WorkbookFile.h chooses the reader from the file's content, not its extension, and hands back an XlsSheet by value. So the wrapper becomes a make_shared of that sheet. The aliasing trick isn't needed because the sheet owns its data.

I'm renaming the function to openWorkbookSheet and changing the include and the header default to match. The declaration's comment should describe both formats. The bench tool and the fixture test should use the same opener so they exercise the path the import really takes. The test should walk both xls and xlsx fixtures against expectations written by xlrd and openpyxl.